The command-line carver reads the tag INI file and makes its checks on its own, separately from the shared run engine. The window and the CLI should handle this in the same way. Other hosts should get the same behaviour: a warning when the file cannot be read, no tags from it, and progress that counts from the first input.

Today Runner::carve loads the tag INI itself. It prints the "cannot read the tag INI file" warning, runs CheckTagIniRun, and hands a pointer to the host through setTagIni. Only then does it call beginRun and set the Ctrl-C signal note. All of this is front-end logic, and the engine sees the tag INI only through the host's ActiveTagIni. I am moving the loading and the checks into CarveInputs, which will now return an outcome carrying the check result. The engine only needs to tell the front end two things, and both become Sink hooks: the file cannot be read, and the run is starting. In CliHost, TagIniUnreadable keeps the same warning wording on err_. RunBegins starts the meter and, when the progress line is enabled, sets the same cancellation note as before.

As a result, ActiveTagIni, setTagIni, beginRun and the tagIni_ member all go away. Some points still need a look. The engine probably reads the INI only when a chosen format has readsTagIni set. Without a prompt the result is Refused. Runner then has to map Refused and Failed from the outcome to kExitRefused and kExitFailure. Tests should check four things: the warning text for an unreadable file, that RunBegins is not reached when the check refuses, that the meter and signal note are set only after the questions, and that the exit codes stay the same.